The header check that every text source must pass exists twice: once in the generic sectioned-source reader and once, copied by hand, in the series B compiler. Both require the «bibliothèque» and «texte» keys, accept only «jeunesse» or «adulte», limit the text number to 0–59 and insist that a book declares the text. The series B copy hard-codes its letter and its message. Any fix to one copy can silently miss the other. I want a single shared check so every series applies the same rules and reports the same messages, and series B keeps the diagnostics it gives today.

Today `readSectionedSource` loops over `keys::library`, `keys::text`, `kValue` and the caller's `required` keys, reporting each missing one at `source.missingLine()`. It then maps the canonical library value to 1 or 2, or to 0 with an error. It parses the text number and rejects anything outside 0 to 59. Last, it uses `std::any_of` over `books` to confirm that some `Book` has the same library, series and text, and otherwise builds the "aucun livre ne déclare le texte…" message from `series`. `compileSeriesBText` does the same work inline with `'B'` baked into both the comparison and the message. The logic is identical except for the missing-key line and the series letter, which is exactly the kind of duplication that drifts.

I'll pull the library/text part into a free function in the sectioned-source translation unit. It takes the file, the `values` hash, the line to blame for missing keys, the series character, the books and the diagnostics, and returns a small struct holding library, text and textLine. The missing-key line is a parameter because the two callers pick it differently. The sectioned reader uses `source.missingLine()`. Series B uses `sections.isEmpty() ? lastLine : sections.first().line`, and I want to keep that. I'm choosing a free function rather than making series B go through `readSectionedSource` as a whole. Series B has its own section handling and length limits, and probably doesn't fit the `valeur` key and the rest of that reader's contract. It only shares the identity rules.

For the message, I generalise the series B wording. The letter goes in as `QChar::fromLatin1(series)` and the path segment as its lower-case form, so for `'B'` it still reads "le texte B… (il faut data/livres/…/serie_b/b….livre)". The series B output should stay the same.

One deliberate difference: when the text key is absent, the helper sets text to -1 instead of leaving the result of `toInt` on an empty string, which is 0. A missing key then cannot look like a valid text 0 to anything downstream. Callers that treat text 0 specially still need a look. The book lookup is unaffected because `ok` is false in that case anyway. Diagnostic order in the sectioned reader shifts slightly. Library/text problems, including the book check, are now reported before missing `valeur` or required keys. I think that's acceptable, but tests that compare full diagnostic lists in order may need updating.

Other edits follow. The sectioned file needs `<algorithm>` for `std::any_of`. The function and its result struct must be declared in the sectioned-source header, and the series B source must include that header. Series B's local `Section` struct goes away, so the header presumably has to provide an equivalent type with `name`, `line` and `lines`. I need to check that it really does and that nothing else collides with it. `readSectionedSource` keeps its own `ok` for parsing `valeur`, which stays as it is.

Tests should pin several things. Series B still reports a missing «bibliothèque» or «texte» at the first section's line, or at the last line when there are no sections. A bad library value is reported on its own line. Text 60 and a non-numeric text give the 0–59 message. An undeclared text gives the message naming the right letter and lower-case path, for B and for at least one other series read through `readSectionedSource`. It's also worth one case showing that a missing text key yields -1 and no book-lookup diagnostic.